The work-area sums have overflow helpers that share names but not behaviour. The work-area header has a whole-number add that leaves the total alone when the sum does not fit in 64 bits. The posting code has a same-named add that takes a double and pushes the total to the largest value instead. A third rounding add clamps to the nearest limit. Readers cannot tell from a call site what happens on overflow, and a wrong pick is easy to make.

Each call should say which policy it follows, with every current result kept exactly as it is. The long lay-off routine for the special-number limit should also read as its distinct steps.

Today `layOffXianE` does everything in one body. It clears `MaiJinE`, `MaiSum`, `PaoLevel` and `LevelCount`, and returns early when `TmPeilv()` is zero. It fills `EqStake` per number and then groups numbers with equal stake under their lowest member. Next it ranks groups by descending value and accumulates `GroupBelow`. It asks `level` for the cut, writes `PaoLevel`, and cuts each number above the level to a negative `MaiJinE`. Finally it sums the negatives into `MaiSum` with `addWhole`. `layOffXianEPer` uses the same `addWhole` for `MaiPerSum`.

The trouble is `addWhole` itself. The work-area header defines `addWhole(std::int64_t&, std::int64_t)`, which uses `__builtin_add_overflow` and keeps the old total when the sum does not fit. The posting code defines `addWhole(std::int64_t&, double)`, which rounds and saturates to `INT64_MAX` so that no posting can store it. Beside those, `addLong` rounds half to even and keeps on overflow, while `addRounded` clamps to the nearest limit. These are three overflow policies under names that hide them. Two of them are even overloads of one name, so the argument type quietly decides the behaviour.

I won't collapse these into one policy, because each exists for a reason. Posting totals must become unstorable. Stake entries sit at a limit. Work-area Longs simply are not stored. Instead I'll gather the helpers in one shared rounding header and name each after what it does on overflow. In this file that means the keep-on-overflow whole add for `MaiSum` and `MaiPerSum`, which matches what `addWhole` does here today. The work-area header loses its two inline helpers and keeps a comment pointing at the shared ones. Other call sites across the project move to the matching variant: the rounding keep variant where `addLong` was, and a clamp variant where `addRounded` was. The callers of the posting `addWhole` still need a look to make sure they get the same saturating behaviour as before, and not a keep or clamp by accident.

While I'm here, I'll split `layOffXianE` into three steps that operate on `Groups`: grouping by stake, ranking, and cutting to the level. The cutting step takes the level by value and `Groups` as const, and the only thing it writes is `MaiJinE`. The early returns for zero odds and for a missing level stay in `layOffXianE`, along with the resets, so those paths still leave everything at zero. I'd rather not move the level lookup into a step, because its result also feeds `PaoLevel` and decides whether to cut at all.

Some edge cases must survive the split. A group of value 0 is never ranked and leaves an empty rank at the end, so `GroupOrder` can hold 0; both the `GroupBelow` update and the cutting loop guard on `grp`. The cutting loop breaks at the first member whose stake is not above the level, which is valid only because every member of a group has the same stake. A `toInt64` failure on the difference leaves that `MaiJinE` entry at 0. If a sum into `MaiSum` would overflow, the total keeps its prior value rather than wrapping.

Tests should pin the full results on a normal book: `MaiJinE`, `MaiSum`, `PaoLevel` and `LevelCount`. They should also cover ties between groups of equal value keeping group order, and a book where some numbers have no stake. With zero odds, every output stays zero. When `level` yields nothing, `MaiJinE` is all zero and `PaoLevel` stays 0. At the overflow boundary, a keep-helper test should show the total unchanged, and the posting path should still produce its unstorable total.